Opening an xlsx file has no overall limit on how much text it pulls into memory. Shared strings, hyperlink texts and kept raw XML are only checked piece by piece. So a crafted or huge file can make the reader hold an unbounded amount. The shared string table should count toward a workbook-wide limit, and reading should fail with an error once that limit is passed.

Today readSharedStrings builds a SharedStringsHandler that only knows its output. For each closed si item it unescapes the collected text and calls checkCellText to reject an item longer than a cell can hold. Then it pushes the text. Nothing stops a part with millions of modest items, so the total is unbounded. The workbook and worksheet handlers gain a shared ReadBudget built from the OpenOptions in Loader, so the shared string reader should draw from the same object. A separate counter would miss text spent elsewhere in the book.

I pass the budget by reference through readSharedStrings into the handler. After checkCellText, and before the push, I call budget_.addSharedString with the text's size, so an overrun throws before the string is kept. The header declaration and its comment change with it, and the Loader call site passes budget_. The budget probably throws XlsxError, which matches the documented contract, but that still needs a look. A test should check that a table just under the limit loads, and that one whose summed item lengths pass it fails with an error even though every single item is within the cell length limit.